Saving a workbook copies the whole archive twice: it is zipped into a file in the system temporary folder, read back into memory, and then written out again beside the destination. The saved file should instead be written straight beside its destination and renamed into place once complete. Saving over a symbolic link must replace the file the link names, not the link itself.

Right now `save` has `PackageWriter` produce a `QByteArray`. `ZipWriter` builds that by writing the zip to a `QTemporaryFile` under `QDir::tempPath()`, closing it and reading it back whole. `save` then passes the bytes to a `QSaveFile` at `path`, which writes and commits. So the full archive sits in memory, and the temporary folder may be on another disk from the target. libzip already does what the `QSaveFile` step is for: it ignores what is at the path until `zip_close`, then writes a new file beside it and renames it over. So I open the zip at the final path with `ZIP_CREATE | ZIP_TRUNCATE`. `ZipWriter` takes the path, `finish` returns nothing, and `PackageWriter::write` takes a target.

The catch is links. libzip would rename over the link itself, so `save` resolves one with `QFileInfo::symLinkTarget` first. On failure, `zip_discard` removes the half-written file, and the original stays put. Tests should pin down four things: a save through a link leaves the link and changes its target, a failed save leaves the old file intact, nothing is left in the temp folder, and the old file's permissions carry over.